Loading a library costs more allocations than it should. Every class keeps its ancestor list, function list, dispatch table and block views in separate growable containers, and each one allocates from the library's arena, even though every size is fixed by the class record when the class is made. Loads should make fewer, larger allocations for these fixed tables, with no change in how classes resolve, link or dispatch. Checking whether a function key names a given method should also get cheaper, since most keys differ early from the method being looked for.

Right now the GSClass constructor builds m_ancestors, m_functions, m_dispatch and m_blocks as pmr vectors on the library arena, filling them with reserve/push_back and resize. That means up to four arena allocations per class. The record fixes all four lengths (functions, table, ancestors, and ancestors + 1 blocks), and I expect nothing resizes these tables after construction, though I still need to check that. So I want a single allocation per class: round each table up to 8 bytes, place the tables one after another, and hold them as spans. All the element types are trivially destructible, so the arena can drop the memory without running destructors. Static asserts on destructibility and on alignment up to 8 will keep that assumption checked. m_referenceCells stays a vector, because it is filled later by MapReferenceCells.

Changing the storage affects the callers. The accessors become spans. Code that got the arena through Functions().get_allocator().resource(), such as MemoryOf, needs a direct accessor, so the class will keep its memory_resource pointer. Callers that used .at() on DispatchTable() need explicit bounds checks. The library's own class array follows the same approach: one arena block plus a count, with classes constructed in place and destroyed last to first in Clear. The allocation is never zero-sized, because the block views always have at least one entry.

For method matching, MethodPart searches every key for "::". A cheaper test compares the key's tail with the method first (first byte, then the whole tail) and only then checks that MethodPart's size equals the method's size. That keeps the exact semantics: "A::B::f" against "::f" is still false. Tests should pin that case, the empty method, and the case where a slot index is past the end of the dispatch table, which should give null and not throw.